In the main window, the recipe tab, the nutrition tab and the health category labels only switch the highlighted tab and show or hide the centre panel. None of them opens the content that belongs to it, so users see an empty area. Clicking the recipe tab should show the food list, the nutrition tab should show the nutrition view, and a health label should open the health window with that label's category loaded and its first entry selected. Each window should be reused on later clicks, and closing the main window should also close any of these windows that are open.

Right now Btn_CFClick and SpeedButton5Click call SetActiveTab and pnlMain->Show(), and nothing else. Label12Click hides pnlMain and clears the active tab, and it ignores its Sender. Btn_CloseClick just calls Close(). The child forms the main window keeps as members are Frm_FD, Frm_FDYY and HelathFrm, declared in UnitFoodList.h, UnitYYSTop.h and UnitHelath.h. They are never created or shown from these handlers, so the feature is missing its wiring, and this file also needs those headers included.

All three follow the same pattern: create the form with Application as owner the first time it is needed, dock it into Panel2 with ManualDock, and afterwards just call ShowForm. Writing that by hand in every handler invites the null check drifting apart between them, so I'll add a small template, ShowDocked, that takes the member pointer by reference and returns the form. For shutdown I'll add CloseChild, which skips a null pointer, calls Close and then resets the pointer. That covers the case where a tab was never visited. A destroy-based approach would clash with Application owning the form, which is why I close and forget instead.

For the health labels, the category comes from the sender's Tag(). I'll dynamic_cast the sender to TComponent so a nullptr or unexpected sender only skips LoadList and doesn't crash. After loading, I'll select index 0 in Lst_FD and call Lst_FDClick so the detail pane fills in. It's worth checking what LoadList does with an empty category, because the selection and click still run when nothing was loaded. Lst_FDClick and LoadList have to be reachable from here, which probably means public in UnitHelath.h. Tests should check that repeated tab clicks reuse one form instance, that different label tags load different lists, and that closing works no matter which tabs were opened.